The Rich Text export puts each page's texts in rows aligned on tab stops. A long text does not wrap in its own place, and the row heights and page size do not follow the report. Each text should keep its column and wrap there, and pages should break where the report's pages do.

Today RtfExport derives from TextExport. It collects every page's non-empty texts, and finishFile writes them as rows aligned on tab stops, with a page break between pages. A tab stop only sets where a text starts. A text longer than the room up to the next stop runs over its neighbours or wraps back to the left margin, so the column layout falls apart. I want a table row for each band of texts, with the height it takes on the page and each text in a cell at its x position. That way a wrapped text stays inside its own column.

That layout needs more than the text list TextExport keeps. So RtfExport becomes a plain ExportFilter with its own beginFile and writePage. An RTF file starts with its font table, which is only complete once every page has been seen. So I build the body in a byte buffer, gather fonts in a vector as fontRun meets them, and write the header plus the body in finishFile. The document's paper size and margins come from the first page, now that Page carries margins; I keep that page's size and margins without its items. Empty or missing pages need care. The test should convert the RTF to PDF through LibreOffice with rtfPages and check per page that wrapped texts stay in their columns and that the page count matches the report.